The restore tests build Windows paths for restored files by hand, assuming the Linux drive-folder layout. On Windows the backup puts its exception folders at the real system drive's root, not in the test drive folder, so these tests break there. Tests need one portable way to do this on both platforms.

The Windows side of the test drives has Path, FolderLevels and RawCopyPlace, but two things are missing. There is no way to turn a restored host path back into a Windows path. There is also no way to find the root of the drive a test drive's folder lives on. A test today strips drives.Root('C') from the restored path and puts "C:\" in front, which only fits the Linux mapping. On Windows a test drive is a folder inside a temporary tree on a real disk, and the exception folders land at that disk's root.

I'll add WindowsPathOf, which here is the UTF-8 host path converted to CString with '/' swapped for '\'. Linux uses the drive table's mapping instead. I'll also add DriveRootOf, the first three characters of Root(letter), so "C:\". That only holds while Root is a plain drive-letter path and not UNC or long-path prefixed, which is worth checking. Linux returns Root itself. Because that root is shared with other tests, whatever a test creates there must be cleaned up, long paths included. The tests should cover the restored big file's last-write time read through WindowsPathOf, and over-length files found under _Exception1 at the drive root.